The preview and the offline renderer always hand a plugin exactly one input picture, whatever kind of plugin it is. A source plugin gets an input it should not have, and a mixer gets only one where it needs two. Both hosts should give each plugin the inputs its type expects, so sources and mixers can be previewed and rendered correctly.

Right now PreviewPlugin holds a single host::InputTexture input_. It uploads the host picture into it and calls instance_->processFrame(input_, output_). That overload builds a ProcessOpenGLStruct with numInputTextures fixed at 1. RenderSession does the same. So the texture count never depends on session_.info().pluginType. The fix is to give PluginInstance a processFrame that takes a vector of InputTexture pointers, sets numInputTextures from its size, and passes a null list when it is empty. The single-input overload then forwards to it. On top of that sits a small holder, PluginPictures, that uploads the picture into as many textures as the type needs and hands back the list.

I'm putting that type-dependent logic in one shared holder so the preview and RenderSession don't each repeat it. The destructor releases pictures_ instead of input_. A test should check that a source gets zero textures with a null inputTextures, a mixer gets two, and an effect still gets one.